A stop signal such as Ctrl-C or SIGTERM that arrives in the program's first moments, before any stop-aware scope exists, isn't reported like a later stop. The same goes for one sent while the stop signals were still blocked at startup. For a program that stops only on these signals, such early stops should count and be reported the same way as later ones.

Today InterruptScope's constructor resets g_interrupted to 0 and installs onInterrupt for each of kStopSignals, keeping any signal the process was started to ignore as SIG_IGN. Its destructor puts the previous handlers back. Nothing sets the flag outside a scope, so a stop before the first scope gets the default action or is wiped by the reset. I'll factor the install loop into a shared catchSignals and add catchStopSignalsFromStart, to be called first thing in main. It installs the handlers for the process's life, marks g_caughtFromStart, and on non-Windows unblocks the stop signals with sigprocmask, so a pending one arrives at once.

Once that is on, a scope must leave the flag and handlers alone. Resetting would lose an early stop, and restoring would drop the lifelong handlers. So the scope gets an m_active member and does nothing when the process catches signals from the start. The existing per-scope behaviour stays for programs that don't call it.

A test should pin that within a scope the first of two stop signals stands. It should also check that interruptedStatus is 128 plus that signal and that a new scope starts clear. The callers in main still need a look.